Normalising a run-length or otherwise compressed picture does not reliably give a usable plain picture. Such pictures should come out as plain 24-bit pictures, each pixel its colour-table entry. If the palette looks doubtful, the user should be told rather than left guessing.

Today `Normalise` returns empty for 32-bit pictures. For every other picture it goes through `ToDib` and then `FromDib`, with nothing for compressed data. A run-length picture probably doesn't survive that round trip as a plain bitmap. `dibpalette::ChangeFormat` already decompresses non-plain layouts and has `dib::ConvertTo24`. It is also being changed to judge the palette of colour-table and compressed pictures first, and to refuse when no palette can be made. So I route any compression other than 0 or `kBitFields` through `ChangeFormat(buffer, 24, 0, &warning)`, rather than teaching the DIB path about runs. Bit-field pictures keep the existing path, and the 32-bit check still comes first.

`ChangeFormat` reports through its error string. That string probably carries either a palette warning or a refusal. Either way I show it in a message box titled "Problem?" and return whatever came back, possibly empty. Including the message header brings in the message box; the palette header brings in the format change. A test builds a 2×2 8-bit run-length picture with two table entries. It checks that the result is plain 24-bit and that each pixel has its entry's colour.